The XmlLite-backed reader accepts two kinds of malformed documents that it should refuse. An element or attribute whose prefix no namespace declaration binds is read as if it had no prefix. An element that carries the same attribute twice (same local name in the same namespace) is also read as though nothing were wrong. Both are errors of the document, and the other parser refuses them. So the reader gives different results depending on the system. It should refuse both cases with the proper undeclared-prefix and duplicate-attribute errors, so that both systems reject the same documents.

Today `names(XmlParsedNode&)` copies the local name, prefix and namespace URI from the reader into the node and stops there. `attributes()` repeats the same three `GetLocalName`/`GetPrefix`/`GetNamespaceUri` calls for each attribute inline. Neither checks anything. XmlLite as Wine has it reports an unbound prefix as an empty prefix with an empty namespace, so a document like `<x:r/>` with no `xmlns:x` comes through as a plain `r`. It also lets a repeated attribute through. Nothing in this class would notice either one.

For the prefix, `GetPrefix` cannot be relied on, because in that case it returns nothing. `GetQualifiedName` still carries the colon, though. So if the prefix comes back empty and the qualified name has a ':', I take the part before the colon as the prefix. A non-empty prefix with an empty namespace URI is then `NC_E_UNDECLAREDPREFIX`. The `xmlns` prefix must be exempt, since `xmlns:a="…"` is itself the declaration. I split `names` into an overload that writes into three strings and keep the `XmlParsedNode&` overload as a thin forward. That way `attributes()` runs the same check per attribute instead of carrying a second copy of the calls. The `xml` prefix should resolve to its fixed namespace through the reader, so it should not trip the check. The existing test expecting `xml:lang` to map to the XML namespace would catch it if it did. A default `xmlns` attribute has no colon, so it is untouched.

For duplicates, once all attributes are collected and the reader is moved back to the element, I compare every pair on local name plus namespace URI and return `WC_E_UNIQUEATTRIBUTE` on a match. A quadratic loop is fine at attribute counts, and a set would mean hashing pairs of strings for no gain. Comparing by namespace rather than prefix is the point: `a:x` and `b:x` bound to the same URI are the same attribute. Namespace declarations themselves appear to go into `node.attributes` too, judging by the `declaration` flag. Two `xmlns:a` would then compare equal under the `xmlns` prefix's namespace, if the reader gives one, which is a correct refusal anyway.

These HRESULTs still need a look where failures are turned into the reader's own words, so that the message matches the other parser. Tests should cover an undeclared prefix on an element and on an attribute, and an element bound through `xmlns:` that still reads fine. They should cover a duplicate of the same name, a duplicate through two prefixes sharing one URI, and the same local name in different namespaces, which stays legal. Each should be checked against the failure line only, since how far each parser gets before stopping differs.